A connection's shutdown, close and cancels go to the io_uring as fire-and-forget submissions whose completions are dropped. The kernel may carry one out after later submissions (a shutdown always goes to a worker thread). By then the descriptor number may belong to the next accepted connection, so that connection can be shut or closed mid-conversation and lose replies. Such completions may also reach a session made later at the same address. Nothing of a closed connection should act on whatever reuses its number, and stray or fault-only completions should be counted and caught in tests.

Today the session submits a shutdown for the linger and a close when it ends, both through the ownerless `Submission()`. It also submits cancels for its receive and the linger's timer the same way. Their completions carry a tag that `Turn` skips, so the session can end, and drop its `in_flight_` self-reference, while a shutdown, close or cancel still sits on the ring. The session's lifetime rule ("alive while an operation of its own is in flight") says nothing about those.

The harm comes from descriptor reuse. A late shutdown or close names a plain number, and once that number has been handed to a new socket it hits the new connection. It can shut it or close it under a running session. A late completion tagged with the old owner could also reach a new session allocated at the same address. I want every submission to have an owner that counts it until its last completion. A cancel becomes an operation of its own, `kCancel`, which is why `operations_` must grow beyond a byte. The shutdown and the close become direct system calls, and the close happens only when the session ends, so that the number stays owned until nothing on the ring can name it.

I could instead keep the ownerless path and make it safer, for example with fixed files, or with ordering links between the close and earlier operations. The comments in the code already point to the simpler rule, though: a close is cheap as a syscall, and a shutdown goes to a worker anyway. So I drop `Submission()` entirely. Any completion tagged 0 is then a fault, and I report it through a new `Ring::Unexpected`, which counts into a process-wide atomic and asserts. `Misused` classifies results only a bug gives (EBADF, ENOTSOCK, EFAULT, EINVAL). `CancelAnswered` gives the acceptable answers to a cancel, which are 0, ENOENT and EALREADY. The event loop's own completions get the same treatment: a trim timer result other than -ETIME, or a mail read that is not `sizeof mail_count_`, is unexpected.

The test ring has to model several connections and reordering. `ring_->Connect()` returns a socket and a per-connection `Client`. That client carries what used to be ring-wide: written bytes, receive and send sizes, `sends_wait`, End and Reset, and the Closed, Shut, Receiving and Sending queries. The ring gains a `late` predicate on the SQE, `CarryLate` to run what it held back, `Holds(client)`, a `misdirected` count and an `unexpected` count. The fixture's Open goes through a `Connect()` helper, and Drop checks `unexpected` is zero, so every existing test now also asserts that no stray completion occurred. The `fcntl` include for the /dev/null descriptor goes away.

The new test runs the same scenario under five orders: in order, shutdowns late, closes late, cancels (async cancel and timeout remove) late, and all of them late. The first connection pipelines more than two reads' worth while its sends wait, so its receive gets cancelled. It then sends a `Connection: close` request, is shut, lingers, and its client ends. If the session has gone by then, the ring must hold none of its operations. A second connection then exchanges three requests. The late submissions are released after the second one, which is where a misdirected shutdown or close would hit.

The test should pin down four things. The second client gets all three replies and is never shut. The first client got its whole wire. Both sessions expire with their clients closed and nothing of them held on the ring. `misdirected` and `unexpected` both stay at zero.